When an encrypted database is decrypted to a plain copy, any failure to create or write that copy is silently returned as an empty result. That looks exactly like "the password opens no page", so a full disk or unwritable folder is misreported. Such write failures should be reported as disk errors that name the file and the reason. The plain copy, which holds password-protected data in readable form, should be readable and writable by its owner only.

Right now `decrypt` in EncryptedPages returns an empty `Opened` in three separate cases: when `firstOpened()` finds no page the key opens, when `out` cannot be opened for writing, and when a page write comes back short of `pageSize`. Callers cannot tell a wrong password from a disk problem. Only the first case really means "nothing opened". So I am splitting the combined check. A missing first page still returns `{}` before the file is created. An open failure or a short write now throws a `RuntimeError` with `err::DiskError`, and the message names `fileName()` and `errorString()`. I am putting this in a small `[[noreturn]]` helper in the anonymous namespace so both throw sites share the same wording. I am not adding a status field to `Opened`, because an exception fits the existing disk-error path and keeps `{}` meaning "nothing opened".

After opening the file I also restrict its permissions to `ReadOwner | WriteOwner`, since the copy is plain. The header comment needs to describe both outcomes: nothing when the key opens no page, and a disk error when the copy can't be written. Callers probably need a look to confirm they let this exception reach the disk-error reporting. A test should check that an unwritable target produces the disk error and not an empty result, that a wrong password still gives `{}`, and that the plain copy's permissions are owner-only.